The window tests drive file commands by setting the file dialog's answers and then triggering the action. They repeat that two-line pattern everywhere, which makes the steps long to read. The Animation test also checks that its menu comes just before Help using a clumsy index calculation. It also saves a whole-window screenshot that adds noise without any assertion behind it. I want these tests to read as short, direct steps: choose a command, name the files it gets, then check the result. The coverage should stay the same, so regressions are caught just as well as before.

Today the animation tests feed a file command in two steps: they assign `Services.FileNames` and then call `Window->Action(...)->trigger()`. This happens for the glTF export of `banked.glb` and, inside the row loop, for reopening the sample and for each way another model takes the model's place. The object-export, container and mesh tests do the same. I will give the window test fixture a small pair of helpers. One triggers an action by name. The other first moves a list of file names into `Services.FileNames` and then triggers. The call sites become one line each. I keep the explicit form where the trigger goes through `MenuEntry("actAnimationOpen")` rather than `Window->Action`. That step tests the menu entry itself, so folding it into a helper would change what it exercises.

The revert row passes an empty file string. Turning `{row.File}` into the helper's argument still leaves one empty entry in `FileNames`, exactly as before. The row loop therefore behaves the same, and `Services.Answers.clear()` before the export stays where it is.

The menu-order check looks up `Menu("&Animation")`, asserts it is non-null, finds its `menuAction()` in the bar, and then tests a compound bounds-and-text condition. When that fails, it says only "false". Instead I will collect the bar's action texts into a `QStringList` and assert that the index of "&Help" equals the index of "&Animation" plus one. A failure then prints both numbers. The caveat is that if "&Animation" were missing, its index would be -1 and the assertion would pass only if Help sat first. Help is presumably not first on the menu bar, so a missing menu still fails, but that is worth keeping in mind. If both were missing, -1 against 0 also fails.

The `ShotWindow("animation_window_frame_10")` call comes out. The assertions compare the view shots `first` and `tenth`, and no check reads the whole-window image. The puppet test drops its matching window shot in the same pass, and I will look for other assertion-free shots the same way. What the tests must still pin down is unchanged: the menu position, the disabled Close entry, the frame label, unchanged saved text after posing, the glTF header and its animations chunk, and the timeline closing for every replacement route.